Entries can only be opened relative to an open directory handle, never created or renamed that way. Callers that already hold a directory handle must go back to full paths to make a new file or folder, or to move an entry into place. A link or a racing rename can redirect those paths. We need handle-relative create-new and rename operations with clear, consistent errors on both the real platform and the simulator.

Today the header declares only OpenEntryInDirectory, which calls NtCreateFile with the directory as root, FILE_OPEN, a fixed share mode and FILE_OPEN_REPARSE_POINT, so a link at the name is never followed. I'll pull that body into a private helper, CreateRelative, that takes access, share, disposition, options and the attributes of a new entry. The open becomes one call to it, and creation uses FILE_CREATE with FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE. FILE_CREATE only ever makes a new entry, so an existing name in any letter case, including a link, is left untouched. Callers need a single answer for a collision, so I map ERROR_FILE_EXISTS to kErrorAlreadyExists. The rename uses SetFileInformationByHandle with FileRenameInfo and the directory as RootDirectory. It has to build the variable-length FILE_RENAME_INFO and reject names too long for it.

In the header I'll set out the rename contract for the simulator to match. The rename fails with kErrorNotSameDevice across volumes, and with kErrorAlreadyExists unless replace_existing is set. When replacing, a file or file link is replaced itself, never the link's target. A directory, a directory link, a read-only file or an open file gives kErrorAccessDenied. The simulator creates files with O_EXCL|O_NOFOLLOW, directories with mkdirat, and uses its own case-insensitive lookup. Tests should pin down that new entries appear only where nothing has the name, that case variants and links collide and stay intact, and each replace case.